The level rules (ball movement, the brick grid, lives, score, bonus timer) can only be driven through the full game object with its window, timers and host. A level solver or checker that wants to replay a level millions of times has to fake the whole UI to do it. The per-game play state should be its own part of the game state, usable and tickable without the window. The tests for start-up, commands, level start and level files must keep checking the same values afterwards, reached through the new grouping, with no change in behaviour.

Right now everything about a game in progress lives as flat fields on GameState. The grid (read through Grid(col, row)), Lives, Level, Score, HiScore, BricksLeft, FinalBricksLeft, BallX, BallY, BallDY and BallColour all sit next to UI-facing things like Mode, SpeedDelay and HiScoreTable. The tests in this file read those fields straight off g.s. So does the checker that validates ticks, and so does the bricks test.

The need comes from wanting to play a level with no Game at all. A player for proof runs should hold only the playfield: start a level, begin play, tick with left/right input, step the bonus timer, count the bonus on a clear, and restore a ball state plus a grid snapshot. That works only if the fields the rules touch form one value type the rules functions take by reference, rather than members scattered across GameState. So I am gathering the play fields into a rules-level playfield struct and embedding it in GameState as a member named play. Game code then calls the same rules on g.s.play.

I could keep the old names working with forwarding accessors on GameState. I'd rather not. It doubles the surface, hides which state is pure rules and which is shell, and lets new code keep reaching past the boundary. Changing every access to g.s.play.X is mechanical, and it makes the split visible at each call site. The same goes for the checker's GridNow, GameStarting, OnWaitForKey and AfterTick, and for the bricks tests.

The line between the two parts matters. Mode, SpeedDelay and HiScoreTable stay on GameState: they belong to the menu, the speed cycling and the stored table, not to a single game's rules. HiScore, the best score shown for the current speed, moves with the play fields, so the speed-cycling test reads g.s.play.HiScore while still checking SpeedDelay on g.s. The game-cut-short test is the interesting mixed case. It sets Mode on g.s but Level and Score on play, and after the missing LEV02.DAT it expects the table entry {"Zed", 2, 120} in HiScoreTable, Score back to 0 and Mode 1. That entry has to be built from play values and written into shell state, so the glue between the two halves still needs a look there.

Grid has to come over with its exact behaviour. Out-of-range columns -1 and 8 and rows -1 and 10 read as 0 whatever the file holds, and raw codes such as 0xFF are kept as they are. The new player writes through SetGrid and compares GridBytes, so the storage and both accessors belong to the playfield type. Start values must come through unchanged: Lives 5, Level 1, ball at 120,74 with BallDY 2 and BallColour 1, and starts that cannot be used moved to even places.

For tests, I'm not adding behaviour here. The existing assertions are the pin: every value they read before must read the same through play. In particular the level-start test must still find the grid and iTemp pixels agreeing, the border test must still see zeros around the grid, and a second load must still clear every cell. If any of these shifts, the move has changed semantics and not just layout.